When the process cannot start any more threads (a low per-user thread limit, a tightly constrained container), writing a zip archive in parallel fails badly instead of carrying on with less parallelism. Thread creation failure during the writer's setup is not handled at all, so the whole operation is lost. The folder copy already copes by sharing the work among the threads it did get, or doing it itself, but in its own ad hoc way. The archive writer should behave the same: produce an identical archive with whatever threads exist, including none.

Today the archive writer owns a small class that starts `threads` std::threads running workerLoop in its constructor, and on destruction sets shared.stop, clears the queue, notifies and joins. Nothing guards the emplace_back: if starting a thread throws std::system_error, the exception leaves the constructor, the destructor never runs, and the already started threads sit joinable in a vector being destroyed, which probably ends in std::terminate. Even if it didn't, the writer's wait loop only ever waits on shared.done, so with no workers it would wait forever for blocks nobody computes.

The folder copy solves the same problem inline: it catches system_error, adjusts a running counter, falls back to calling copyFiles itself when no thread started, and waits on a condition variable while reporting progress. Rather than copy that bookkeeping into the writer, I want one shared worker pool that starts up to a count of threads running a given body, tolerates failing to start some or all, tells the caller whether it is empty, lets it wait with a timeout and ask whether all workers have finished, and runs an optional stop action before joining in its destructor. availableProcessors moves out of the engine thread header next to it, since both users need it and it has nothing to do with running an engine. The folder copy then shrinks to constructing the pool, running copyFiles itself when the pool is empty, and polling finished() with waitFor(100 ms) for progress.

For the writer the per-task work in workerLoop has to be callable from outside a worker, so I lift the body that computes a block, records failure and the method decided by block 0, and seals in order into runTask(shared, task, deflater). workerLoop becomes the dequeue loop around it. The old destructor logic becomes stopWorkers, passed to the pool as its stop action, so workers still stop and join whichever way writeArchive returns, and anything queued is still dropped.

In the writer's wait loop, when the pool is empty and shared.queue has something, the writer pops the front task under the lock, unlocks, runs it with its own Deflater, relocks and rechecks instead of sleeping on shared.done. The Deflater lives in an optional created on first use, so the threaded path never pays for it. Tasks are queued in entry order, so taking the front keeps the sealing chain moving: runTask seals whatever next block is computed, and the writer, being the only thread, never finds e.sealing held by someone else. The existing break when the entry still has blocks to queue stays ahead of this, so the writer goes back to dispatching rather than spinning. With some threads started and others not, nothing special is needed; the started ones share the queue as before.

Things to keep in view: runTask must still skip the computation when the entry has already failed yet mark the block computed and sealed so the writer sees progress; cancellation still leaves the loop through cancelled(); the destructor order means stopWorkers clears the queue before join, as before. The chrono include is needed now that the wait uses milliseconds without thread pulling it in.

A test should force the pool to start no threads, and separately fewer than requested, and check the archive comes out byte-identical to a fully threaded run, including encrypted entries where sealing order matters, stored versus deflated method selection on block 0, an entry failing partway, and cancellation mid-write. The folder copy should be checked the same way for the zero-thread path and progress reporting.